Today the server answers any request, whatever host name it names. There is no setting for the names it should answer to besides the loopback ones. Operators need an `accepted_hosts` entry in the limits section, written like `trusted_proxies` with items split by blanks, commas or semicolons, so the pages and the control panel refuse other host names.

Separately, wrong control-panel passwords are counted apart from the application's own password checks. A client can split its guesses between the two and get extra tries. Both should draw from one per-address count.

`Tsm::readLoadLimits` reads the numeric limits and then builds `TrustedProxies` by hand. It clears the vector, reads "trusted_proxies" from `kLimitsSection`, turns commas and semicolons into blanks, and cuts the text at blanks, skipping empty pieces. A second key in the same format would copy that loop. So I am moving the splitting into a local `list` lambda that takes the key and returns a fresh vector. `TrustedProxies` and the new `AcceptedHosts` are both assigned from it. Assigning a new vector replaces the old list on a re-read, just as the earlier `clear()` did. The module's `AcceptedHosts` field and the check in the application's dispatch that answers 421 are declared and used elsewhere. This file only has to fill the field.

For the throttle, `ServerModule` gains a virtual `passwordThrottle()` that returns null by default, and then the panel keeps its own `panelLogins`. `Tsm` overrides it to hand back `LoginGuard::shared().addressThrottle()`, which is the per-address `byAddress_` that the application's log-ins already count against. I considered the other way round: pointing `LoginGuard` at the panel's throttle. That would need the application object to reach into core code, whereas the module already owns this hook. The returned pointer refers to a shared object and not a temporary, so it stays valid across requests. The per-account counts are not touched.

Edge cases in parsing: runs of separators, leading or trailing separators, and an empty or missing key all have to yield no empty items. A missing key must give an empty list, which probably means only the loopback names are accepted. A test should parse "a, b;;c " into exactly three items. It should also check that an absent `accepted_hosts` gives an empty vector, that `trusted_proxies` still parses unchanged, and that `passwordThrottle()` returns the same object as the guard's address throttle.